When two test runs happen at once, for example parallel ctest jobs or two build trees, the simulator's link under /tmp can end up with the same name in both. The link name is chosen by checking that nothing exists at a path yet. Another run can take that same path before the simulator creates it. The runs then interfere and fail at random. Each run should get a link name that no other concurrent run can share, still at most 11 characters.

Today FreeLinkName builds "/tmp/" plus the prefix plus a three-digit number taken from getpid() plus an offset, modulo 1000. It accepts the first path where access reports nothing there and the length is at most 11. That check proves nothing past the moment it runs. Two processes whose numbers land on the same slot can both see the path as free and both use it, and the one-in-a-thousand pid window makes that likely enough in parallel runs. The hang-up and late-answer tests pass three-letter prefixes such as "qhu", "qhg", "qlb" and "qla", which fill the 11 characters exactly under the old scheme.

I am switching FreeLinkName to test::ReserveLinkPath, which reserves the name instead of only probing it. A retry loop that creates the link and tries again on failure is not an option, because the simulator makes the link itself, so the name has to be owned before it is handed over. The reserved form is meant for a two-letter prefix, so these tests move to "hu", "hg", "lb" and "la". Options probably routes the prefix into FreeLinkName; I still need to check that, and check that the prefixes stay distinct from each other and from other callers. When no name can be reserved, FreeLinkName prints a message and exits with status 2, as before.

Other callers of FreeLinkName and Options that still pass three-letter prefixes need a look, since they would probably overflow the 11-character limit now. A useful test starts two processes with the same prefix at once and checks that their link paths differ and both stay within 11 characters.